The expression tests leave two behaviours unpinned. First, a "between" check written without parentheses, like <Line#> > 5 and <Line#> < 10, reads as bitwise "and" before the comparisons and gives a surprising result. That result should be pinned next to the parenthesised form that gives the intended answer. Second, recompiling a report script must not break an expression compiled earlier. It should still evaluate against the program it was made with, while new expressions see only the new script.

The precedence test already shows that "and" binds tighter than the comparisons. It uses <Line#> > 1 and <Line#>, which reads as 4 > (1 and 4). What it lacks is the mistake a report author actually makes: a range check with no parentheses. With Line# at 4, <Line#> > 5 and <Line#> < 10 becomes (4 > (5 and 4)) < 10. That is False < 10, which is Boolean True, even though the line is not in the range. The parenthesised version gives Boolean False. I am adding both cases side by side with a comment that works through the arithmetic, so nobody "fixes" the grammar by accident and nobody misreads the true result as correct.

The second test goes in SeesTheReportScriptsNames. After the script defines Podwoj and Razem, I compile "Podwoj(Razem)" with compile_expression, then recompile the script as "begin end.". The old expression must still evaluate to 42. A fresh evaluate of "Podwoj(1)" must fail with "Niezadeklarowany identyfikator: 'Podwoj'". The risk is that a compiled expression refers to the script's current program rather than owning a share of it. I still need to check how compile_expression ties the expression to the program. If it holds a plain reference, recompiling could leave that reference dangling or silently point it at the new program. This test catches either outcome, most clearly under a sanitizer build.